Teclarina can only draw practice words from its built-in bank. A teacher or player who wants to drill their own vocabulary has no way to do it. They should be able to start the game with their own word file (.txt or .csv) through `--palabras=ARCHIVO`. The program should show a preview of that list. If they accept it, play should run on those words. Lists opened in a session should stay selectable from the settings dialog, so the player can go back and forth between them and the bank.

Today the main window (TfrmPrincipal) only owns the engine, the layout and the widgets. Image4Click opens TfrmConfiguracion with just the window as parent, copies the filter letter, size and accent setting from it, and calls SeleccionarPalabras, so the words always come from the bank. main now parses `--palabras`, reads the file against the chosen layout, and stops with exit code 2 if the file has errors, all before any window exists. That means the window receives an already-checked list and needs a way to show it. I'm adding a public OfrecerLista(ruta, lista). It defers through QTimer::singleShot so the preview appears over a window that is already painted, dims the game, stops the hint, and closes the main window if the dialog's owner goes away.

The window also needs session state: an AlmacenListasSesion store and the path of the list in play, with an empty path meaning the bank. Both go to the settings dialog so it can offer the opened lists. A private UsarLista(ruta) keeps the rule in one place: look the path up in the store, and if it is unknown or empty, fall back to the bank with an empty word vector. This covers the path both from start-up (made absolute) and from the dialog. Tests should check that an unknown path leads to the bank, that listaEnJuego stays empty in that case, and that accepting the preview leaves the list in play.